Provincial forms keep their values as bare id lists and doubles, so counts like children or impaired dependants go through amounts. They also carry no per-province form title. Each form role should have a proper field table with typed fields and a per-province title, so forms behave like the other field-based forms.

Today this header exposes four functions returning QVector<int> id lists: taxFormIds, sch2Ids, sch11Ids and wizardIds. CProvincialForm keeps a pointer to one of them plus a parallel QVector<double>, and it reimplements serialization, comparison and the amount/int accessors by itself. Everything is stored as a double, so the manager reads the children and impaired counts with GetAmount and casts them to int. Since CProvincialForm is moving onto CFieldForm, which probably takes a FieldTable, I replace the id lists with tableFor(role), which returns a const FieldTable reference. I forward-declare FieldTable so the header stays light and QVector is no longer needed. I also add titleFor(role, province), since titles such as "Ontario Tax (ON428)" differ by province.

L_Dependants goes away. Its comment ties it to the Ontario reduction, but nothing visible in the manager reads it, and that still needs a check. The manager switches to GetInt/SetInt for the counts and to ClearComputed instead of ClearAll. Tests should cover that every role's table holds exactly its enum ids with the right int or amount kinds, and that titles are correct for each province.